The slot-picker helpers still assume the old model, where each scene is a GameApp member function and hands art-reload and device-loss callbacks to the frame protocol. Now that scenes are objects with their own enter, leave and art hooks, the picker helpers should work with those scene objects. Picker ownership and cleanup should be simple and leak-free.

Today BeginPickerFrame takes only the app and an art mask. It uses the bool from SceneEntry to mark the slots stale. It also reloads the picker's sheet itself when SceneReloadArt returns true. ReleasePickerArt exists only so the scene can pass it to SceneEndFrame as the device-loss callback. DropPicker deletes a raw FilePicker and also frees app.probeBlob and app.readBlob. With scenes becoming objects, SceneEntry, SceneReloadArt and SceneEndFrame take the Scene, so BeginPickerFrame has to take the scene too. Marking the slots stale belongs in each scene's Enter, not in a shared helper. The load picker does that in its Enter, and the new-game slot scene probably needs to do the same.

I will drop ReleasePickerArt, because freeing art on device loss now goes through the scene's own hooks. That leaves DropPicker to free the sheet and reset a unique_ptr. The probe blob becomes a local DataBlob in ProbeSaveSlots, so the app no longer owns it. I also need to check whether readBlob still has an owner after DropPicker stops freeing it. A test should check that entering a picker scene probes the slots and clears slotsStale, that a damaged file shows as an empty slot, and that dropping the picker twice is harmless.